The ZIP reader and writer live under the general platform layer, with headers at platform/ZipReader.h and platform/ZipWriter.h and code in the platform namespace. Their internals sit in a platform::zipdetail namespace. Archive handling is a separate concern from the other platform code, and keeping it there blurs the boundary. Callers and tests have to reach into platform to get it. The ZIP code should be its own component, with its own include folder and namespace. Callers should use zip::ZipWriter, zip::ExtractAll and zip::ListZipEntries, and behaviour should not change.

Right now this test file includes platform/ZipReader.h and platform/ZipWriter.h. It drives everything through the platform namespace: it builds a platform::ZipWriter, lists entries with platform::ListZipEntries and unpacks with platform::ExtractAll. The round-trip test, the multi-entry and modification-time test, the replace-on-repack test, the ZIP64 tests, the large-entry test and the foreign-archive tests all go through those three names. The helper internals such as EntryInflater and ParallelDeflate sit in platform::zipdetail in the other test files.

The reason for the move is structure, not a bug. The ZIP code is one coherent piece: reader, writer, parallel deflate and the entry inflater. Filing it under platform makes it look like an OS abstraction when it is really a format library built on top of those abstractions. I want it in a zip directory and a zip namespace, with the internals in zip::detail instead of the awkward platform::zipdetail.

I considered leaving forwarding headers in platform/ or adding namespace aliases so old callers keep compiling. That is a lot of indirection for no real benefit, because the callers are few: these tests, the parallel and crafted-archive tests, the inflater tests and the benchmark CLI. A clean rename, with every call site updated, keeps one spelling in the codebase.

PlatformError is the exception to watch. It is a genuine platform type, and the ZIP code throws it for bad archives and I/O failures. The tests catch platform::PlatformError and check messages such as "its CRC-32 does not match its data". So platform/PlatformError.h stays where it is. The tests keep including it and keep catching platform::PlatformError. Only the ZIP names move. The build files also need a look: the sources probably have to move into their own target or directory, and the include paths and link dependencies of the test and benchmark targets need updating so that zip/ZipReader.h resolves.

The renamed API must behave exactly as before. ZipWriter still has Create, AddFile with an optional entry name, SetLevel, SetThreads, SetParallelMinSize, SetForceZip64, Close, and the kParallelBlockSize constant. ListZipEntries still returns entries with name, method, sizes, crc32 and isDirectory, and ExtractAll still creates the target folder when it is missing.

The existing tests already pin down the behaviour, so they are the safety net once they are pointed at the new names. One ZIP round-trip test packs a file and has our reader read it back, and the independent readers too. Entry names with backslashes and slashes become folders. Packing again replaces the archive and extracting again replaces the file. The ZIP64 end record and locator are present. Info-ZIP and Python streaming archives extract to the same tree. No new assertions are needed, because the point is that nothing observable changes. A full build of the tests and the benchmark will confirm that no caller still refers to the old headers or namespace. I am also reindenting the access specifiers such as protected: and public: while I am in these files, since the formatter wants them indented.